When a fixed line scan is stopped while GetFixedLineScanPointMap is waiting, the call reports a timeout ("no point map arrived"). That misleads callers, because nothing timed out. The scan was stopped by StopFixedLineScan, Close, Destroy or shutdown. The call should report that the scan was stopped before a point map arrived, and the case should be reliably testable.

Right now GetFixedLineScanPointMap waits on a predicate that wakes on frames, scan_stop, or the scan ending. When scanning is over it returns ended(). Otherwise it merges two cases into one branch, !arrived || scan_stop, and reports Error_Timeout for both. A stop is a different event from a timeout, so I am giving scan_stop its own check first, failing with Error_Failed and a message saying the scan was stopped before a point map arrived. The plain timeout branch stays as it is for !arrived. The order matters: if the stop flag is set and the wait also timed out, the stop should win. I am not returning ended() here, since the scan may still formally count as scanning when the stop lands.

Testing this needs the stop to land while the call is blocked and no sweep has been published yet. So in sweep_loop I am adding a hold_point("scan publish") just before the scan_m lock. A test can hold a sweep there, call StopFixedLineScan, and then assert that the waiting call gets Error_Failed and not Error_Timeout. I still need to check how hold_point behaves in release builds.